Opening a user preset file that declares an entity referring to itself currently sends the XML parser into recursion that never ends, until the stack runs out. Such a file should be refused like any other damaged preset, with the usual one-line "damaged or cut short" reason.

parseUntrustedXml already refuses text before it reaches the framework parser. That covers text that is not strict UTF-8, text holding a NUL, absurd nesting, and text that does not end with '>'. It lets document type declarations through. The framework expands entities from them, so an entity whose value names itself recurses without bound. One that names other entities can grow without limit. Nothing the program writes ever has a DOCTYPE, so I would rather refuse any "<!" outright than try to cap the expansion. The only exceptions are comments and CDATA sections. This fits the existing byte-scanning checks, and the length test runs before the memcmp so prefix matching cannot read past the end.

The header comment listing what is refused needs a clause about declarations. In the UserPresetFile bad-files test, I put the self-naming entity case in front of the good preset's body, replace the preset name with the entity reference, and expect the "damaged or cut short" reason.